When the parameter file cannot be opened or read, the relay only knows that it failed, not why. It should tell the user the reason in the system's words, such as a missing file, a permission problem, or a name that is a directory or pipe rather than a regular file. That way the user can fix the file instead of guessing.

Today file_openread returns FILE_INVALID and file_size returns -1, and nothing more comes back. file_size refuses anything that is not a regular file: on POSIX that means !S_ISREG, on Windows a type other than FILE_TYPE_DISK. A caller gets one -1 for "no such file", "denied" and "it's a directory". I don't want to change those return values or hand errno back through every caller. So each implementation keeps the last reason in a file-local variable, and that is enough because the relay has one thread and asks right after the failure. I add a query function and a text function. The text function returns strerror on POSIX and FormatMessageA on Windows, with the trailing CR/LF, blanks and full stop stripped. The non-regular case gets its own negative code.

There are some edge cases. On Windows a folder fails inside CreateFileA with "Access is denied", so I check GetFileAttributesA and report it as not a regular file instead. FormatMessageA can fail, and then the text falls back to "system error N". A zero-length buffer must not be written. The header comment on file_size should mention pipes. The callers that read the parameter file still need a look so they print this reason. A test should check that a missing path, a directory and a FIFO each give the right code and a one-line text with no line end.